The rule for how many parameters a tree adds to an information criterion is written out inline in the scoring pass. It should be a single, named, documented rule living beside the branch-length count. Then every place that needs a tree's parameter count gets the same answer.

Today scorePass adds a tree's parameters to t.k by choosing, per model, between countInternalNodes under a clock and countFreeBranchLengths otherwise. That choice is policy: under a clock there is one age per internal node, and those ages fix the lengths; without one, the free lengths count. The rule is currently buried in one expression. Any other caller that computes k would have to copy it, and the copies could drift apart. I want it next to countFreeBranchLengths and calcAIC, with a header comment that explains why. I also need to include trees/treeedit.h here, probably because countInternalNodes is declared there.

The new function takes a bool, so at the call site m->clock becomes m->clock != 0. It takes a non-const Tree*, probably to match countInternalNodes; that needs a check. Behaviour should stay identical. A test should pin that k equals the internal-node count with a clock and the free branch-length count without one. That includes the rooted bifurcating case, where the two root branches count as one.